The map view can only be shown at full size (50 pixels per tile). There is no way to zoom out to see a large part of the map at once. The map view should be able to zoom out fully to 10 pixels per tile. Custom terrain types need to draw correctly at that size, just as built-in terrain does.

Today CCustomTerrainArt keeps two drawing copies, halfPixels from half and quarterPixels from quarter. DrawingPixels and DrawingWidth pick quarter when cellSize is 25 and half for anything else. At a 10-pixel cell size, a custom type would therefore get the 50-pixel rows and width, and the renderer would draw the wrong art. The built-in sheets are getting a tiny copy for the 10-pixel view, and the art already holds a tenth zoom. So the fix is a third cached vector, tenthPixels. It is converted with ToRgb32 alongside the other two on first use and cleared in ForgetDerivedPictures, so the three copies stay in step after SwapArt or a reload.

I am replacing the two-way conditional with a switch on 25 and 10 that defaults to half. Any other size keeps its current behaviour, and this matches the built-in Entry::AtSize. DrawingPixels and DrawingWidth must agree on the same case. A test should check that at cell size 10 both return the tenth picture's data and width, and that after ForgetDerivedPictures the tenth copy is rebuilt.